The ISBN routines in this header (ValidarNumeroLibro, ISBN13DesdeISBN10, ISBN10DesdeISBN13) take their text as an owned std::string. A caller who holds a string_view or a substring has to build a temporary string just to ask whether it is a valid book number. They only read their input, so they should accept any string-like argument without forcing a copy, as the other text parsers in the library are being made to do.

Each of the three ISBN functions now takes std::string by value. ValidarNumeroLibro only passes the text to helpers such as TerminaEnX, SumarDigitos and PrefijoLibro, which already take std::string_view. The two converters move their argument into QuitarCaracteres(kSeparadores, …) and work from there on the std::string that comes back. Nothing ever needs ownership of the input, so the by-value parameter only makes callers copy. Across the library the same change is being made to CIFValido, LetraDNI, MesANumero, RellenarCeros and others. I will follow that pattern and take std::string_view in all three, adding the include to the header. Keeping an extra std::string overload would only add ambiguity.

In the implementation, the std::move calls go away. QuitarCaracteres gets the view directly, so it probably needs to accept one; I still need to check that, as CIFValido already does the same. Once the moves are gone, <utility> is no longer needed there, and <string> has to be included explicitly. The return values stay owned strings, and "" still means failure. Existing callers that pass literals or std::string keep compiling. Tests should pin the header examples: "978-0-306-40615-7" and "84-376-0494-x" still succeed, and the 979 and wrong-check-digit cases still fail. They should also cover a string_view argument and a substring view that is not null-terminated.